The tools benchmark measures the file-rename pass against a catalogue that is never opened the way the program opens it. It does not reflect the real cost of renaming files now that renames go through the catalogue's write-ahead log and crash journal. The benchmark should open the catalogue as the application does, so the rename figure includes journalling. It should warn if the run leaves journal entries behind, and its output should say clearly that the rate is journalled renames.

Right now the rename half of the benchmark fills a temporary catalogue and hands its raw connection to ToolsRun. It then checks only that every file was done and that nothing failed. Since renames are now journalled, with the write-ahead log and crash journal set up when a catalogue is opened the program's way, that path skips the work we care about. The files/s number it prints is therefore probably too optimistic. I'll reopen the connection with Open(""), construct a CatalogueDocument over it with test::dataDirectory(), and call OpenCatalogue on the catalogue path, the same pattern the new kill-mid-run test uses. If that open fails I'll print a message to stderr and not abort, in keeping with how the benchmark already reports an incomplete run. The timing lambda still measures only the run.

After the run I'll add a check that tblJournal is empty, because a clean run should settle every journal entry. A leftover entry would mean the numbers include unfinished work. The printed line should say "rename files (journalled)" and report renames/s, so old and new figures aren't confused. The header comment needs the same note. The catalogue_document include is the only other edit here. The correct/capitalise half stays as it is.